When frames are lost before they reach playback, the arriving audio stays behind the device's clock and no burst ever catches up. As a result everything that follows is skipped and the output stays silent. Playback should recover by itself and return to its normal cushion.

Align in TALAudioOut computes `waiting` (written minus played) and asks the cushion for a decision. Today it only acts on dropHeadFrames and the per-buffer correction. When `waiting` goes negative, the device skips the head of whatever comes next. If the loss happened upstream, nothing refills the gap, so every following buffer is skipped too. The cushion is being taught to notice when arrivals stay behind for a short window. It then returns a new silenceFrames count: enough to take the skip and bring the level back to the target. On this side the job is to honour that count. Before the arriving buffer is handled, I build a buffer of the same shape with SameShape, Clear it, and hand it to WriteToDevice.

Writing the silence first is deliberate. Padding or altering the arriving buffer would also work, but a separate cleared buffer leaves the real data untouched and keeps the existing dropHead and correction paths as they are. In that branch the cushion returns with dropHeadFrames left at zero, so the arriving buffer is still written after the silence. I still need to check that the cushion's arithmetic for silenceFrames can never go negative before it is cast to uint32_t. A test should simulate arrivals held behind the clock for longer than the window. It should then check two things: silence of the computed length reaches the device once, and the level afterwards settles at TargetFrames rather than staying behind.